Asking a note window to close blocks the master until the window answers, so its interface freezes for the whole wait. The close should finish in the background and report whether the window confirmed, and test cleanup should keep closing leftover note windows reliably.

Today the cleanup slot walks `platform::liveNoteWindows(appDir())` and calls `platform::closeNoteWindow` for each one. That call holds the caller until the window replies, and it falls back to `SIGKILL` when the call returns false. Once closing becomes asynchronous, that blocking entry point is no longer the one to use. The note side's `onKeys` now gets a reply callback instead of returning a bool, so the answer can come later. The caller has to start a closer object and wait for its `done(bool)` signal.

In cleanup I create the closer and attach a `QSignalSpy` before calling `start()`, so a `done` emitted right away is still caught. I wait up to 10000 ms. If the wait times out or `done` carries false, the window is killed as before, which covers unreachable or stuck windows. I allocate the closer with `new` and give it no parent. I still need to check that it deletes itself after `done`, otherwise it leaks. The process tests get the same pattern as a small helper, and they should pin down that a confirmed close writes back its data. They should also check that an unknown pid, pid 0, or a held lock gives false.